Every twctl subcommand parses its own arguments by hand, and the results are uneven. `twctl metrics` is one example. It walks its word list itself, prints its own usage line, and writes its own error text for a bad `--textfile` or `--collector-timeout`. Its help line in the top-level listing is also hand-formatted. The metrics command should behave like the other twctl commands in help output, error wording and exit status. That way operators and scripts see one consistent interface. The options, their meanings and their limits (an absolute directory; 1 to 3600 seconds) must stay exactly as they are.

At present `run` in the metrics command takes a `twctl::args` vector and loops over it. It accepts `--help`, `--textfile` and `--collector-timeout`, and it rejects anything else through `usage_error`, which prints a usage line and returns 2. `--textfile` must begin with '/'. `--collector-timeout` goes through `strtoul` with checks for a leading digit, trailing junk, ERANGE, zero and values above 3600. Only after all that does the command collect the metrics and either print them or write the file. A static `twctl::registrar` with a hand-aligned help string hooks it into the tool. The other commands (iotest, platform, metadata) carry the same kind of scaffolding, so all of them are moving together onto a CLI::App tree behind a shared `cli.h`.

I'll split the file in two. The work moves into `metrics(dir, limit)`, which collects the text and then writes it either to stdout or to DIR/tidewall.prom, with the write-out logic unchanged. A new `twctl::add_metrics_commands(CLI::App&)` declares the subcommand through the shared `add_command` helper and passes it a callback. Both options get a `type_name` so the help reads DIR and SECONDS. I could have kept the hand loop and only swapped the registration, but then the usage text and errors would drift from the other commands, and that drift is the whole complaint. Rewriting `--collector-timeout` with `CLI::Range(1u, 3600u)` keeps the same bounds. A small lambda check on `--textfile` keeps the rule that the value must be a non-empty string starting with '/'.

The option storage has to outlive the function that registers it, because the callback runs after parsing. So `dir` and `limit` become function-level statics, with `limit` starting at `tw_metrics::kCollectorTimeLimitS`. That works because twctl parses once per process. The default of 30 written into the help text probably matches that constant, but that's worth a look. I should also check that `add_metrics_commands` is declared in `cli.h` and called from wherever the root app is built, and that the old `command.h` registrar has no remaining users once every file has moved over.

Tests should cover: no options writes to stdout; `--textfile relative` is rejected; `--collector-timeout` with 0, 3601 or non-numeric text is rejected, while 1 and 3600 are accepted; a stray positional argument is rejected; and `--help` lists both options. It would also help to confirm which exit code a usage error now returns, since scripts probably relied on the old 2.